The race engineer window has no way to tell it how big the car's fuel tank is. Today it can only work out the capacity by watching refuels, so on a new car, or before the first stop, the fuel figures have nothing to go on. I want a field in that window where the user can enter the tank capacity for the car being driven. It should be shown in the units in use, gallons or litres, and setting it to zero should mean "learn it from refuels". The window should also show the capacity in force next to the other fuel lines.

Today the window shows six text lines taken from an `EngineerReport`: fuel per lap, laps of fuel, fuel to add, personal best, against best, and the problem line. They are laid out in that order. Below them sits the race length row, a combo box plus a spin box that hands a `RaceLength` back through `onRaceLength`. Nothing lets the user give the tank capacity, and the report's `tank` text and `tankGiven` value have nowhere to go.

I'm adding a seventh line, for the report's `tank`, and a tank row under the race length row: a label and a `QDoubleSpinBox` running from 0 to 1000 with one decimal. Changes go back through a new `onTankCapacity` callback, always in litres, so the program gets one unit no matter what is displayed. The conversion uses `engineer::litresFrom` with the units of the report last drawn. Zero stays meaningful: `setSpecialValueText` with `TextTankLearned` makes the box read "learned from refuels" at its minimum. That text and `TextTankCapacity` join the string that `setTexts` compares, so switching language also retitles the new row.

The new label goes last in `m_lines`, because that matches the order of `apply`'s texts array. On screen, though, the capacity belongs with the fuel lines, so I decouple creation order from layout order. I create all seven labels first, then add them as 0, 1, 2, 6, 3, 4, 5. The alternative is to shift the personal best and the lines after it down by one. That would break the index `drawLaps` relies on: it reads line 3's text to name the best-lap series. I name that index `kPersonalBestLine` instead of leaving a bare 3. I also add a `static_assert` that the texts array and `m_lines` are the same size, so a future line can't be left out silently.

Writing to the box from `apply` is the fragile part. If `apply` set the value unconditionally, every report that changed the value would fire `valueChanged`. That would send the drawn capacity straight back as a user choice, in a loop. It would also overwrite what the user is typing. So I only refresh the box when the box doesn't have focus, and only on the first draw or when `tankGiven` or `units` changed from `m_shown`. I wrap the update in a `QSignalBlocker`. In the same update, the suffix switches between " G" for imperial and " L" otherwise, so the number and its unit stay consistent.

There is a subtlety here. `tankChanged` converts using `m_shown.units`, which has to reflect the report whose units the box is showing. That is probably set later in `apply`, where `m_shown` is stored. Since the signal is blocked while drawing, no conversion runs with stale units during that window. The header needs the new members, the callback, the accessor `tankBox()` for tests, and the private slot. The report type needs `tank` and `tankGiven`, which I take to exist on the engine side.

The test should pin the following. Applying an imperial report with `tankGiven` 15 shows the tank text on line 6, sets the box to 15 with the " G" suffix, and hands nothing back. Setting the box to 10 gallons hands back about 37.854 litres. Setting it to 0 hands back 0, and the box then reads the learned text. A second report for a metric car with 60 shows 60 " L" without calling the callback again.